The program drop-down on the face lists only the factory programs. A user's saved presets cannot be picked from it, and when one is playing the box shows nothing useful. It should also offer the current user presets, as they are in the folder when the drop-down opens, and show a playing preset by its name.

Today the face fills the combo box once, in its constructor, with the factory programs under ids i + 1. The box follows the processor only through getCurrentProgram. describeSelection returns an empty string whenever the selected index is outside programNames, so a preset that has no factory index reads as nothing, both on screen and to accessibility. The preset folder can change while the editor is open, so filling the list once at construction is not enough. I want to refresh the items just before the popup opens. Overriding showPopup in ProgramBox and calling an optional beforePopup callback is the narrowest hook. The face can then clear the box, re-add the factory items and let presetMenu append its entries. I keep the factory ids at i + 1 so the onChange handler can tell a program (positive and below numFactoryPresets) from a preset action id. An id of 0 means nothing is selected and is ignored.

describeSelection should fall back to getText(), because a playing preset is shown through setText with no selected item. The face has to track the preset's name and path as well as the program, so tick redraws when either changes. Re-choosing the same factory program should still take effect when a user preset is active. Tests should cover several things: the refresh-on-open, the getText() fallback, that a preset action leaves the box showing what plays, and that the nixie is set to -1 for a preset.